Channels that play the same timeline drift apart. When a channel is unpaused or starts while another channel of its timeline is already playing, it starts from its own position and does not line up with the one that is playing. A stream that runs dry restarts late in the same way. Layered music that is meant to stay together goes audibly out of step. Channels of one timeline should stay in time with each other.

At present `refresh()` works out whether the channel should play and hands that to `source.run` or `clock.run`. When the channel starts, it does so from wherever its own playback cursor is. `service()` only returns true or false, so the stream thread can see that a playback has ended but cannot tell that a heard source ran out of queued buffers and stopped. Nothing ties a channel to the others, so each one keeps its own time. The likely fix is to give `refresh` a leader, meaning a playing slot of the same timeline that the system looks up. When the slot should play, has a leader, and is not already playing, I try `startInTimeWith` against the leader's voice and playback and fall back to a plain `run` if that fails. The clock path gets the same treatment for silent channels. `setPosition` passes `nullptr` because a seek sets its own position.

`service()` becomes a three-way result so that running dry differs from ending. A silent clock can only be fed or ended. `rejoin` handles the dry case: it tries to line up with the leader again, otherwise it restarts from where it stopped, and it does nothing for silent slots. The system code needs to supply `leaderFor` and assign timelines. Tests should check that an unpaused channel matches the leader's frame within a frame, that a starved stream rejoins in time, and that a channel with no leader still plays normally.